When a bitmap-to-PNG save is cut short, the error always reads "The disk is full or the file too large." It should give the system's actual reason, such as a full disk or a file-size limit, so users know what went wrong and what to do about it.

Right now SaveBitmapAsPng checks png.hadShortWrite() after WriteRows. If that is set, the detail is the fixed text "The disk is full or the file too large." A short write is no error to the file engine, so png.errorString() would give nothing useful there. The save-file classes now keep the errno from the short write, available as shortWriteError(). I want to map that to readable text through a shared helper in shortwrite.h, ShortWriteText. The image encoder needs the same change, and a shared helper keeps both messages in step.

Other paths stay as they are: a real file error still uses errorString(), and a failed read still says the bitmap could not be read. ShortWriteText needs a sensible fallback for an errno of 0. I have not checked what it returns then, so that still needs a look. A test should pin down that a size-limited write reports "File too large" and not the old combined phrase, like the updated encoder test does.